A put spawns a fresh thread for every write just to send the replica copies while this node flushes its own write. When no thread is available, the copies go out only after the flush. Puts should still wait for the slower of the two flushes rather than both in turn, without starting a thread per write.

Today `logged()` appends the record, calls `whileFlushing`, and only then calls `log_->wait()`, which does the flush on the writer's thread. So nothing of ours is flushing while the callback runs. The overlap exists only because `HeldPairs` hands the copies to `std::async` through `copyWhileFlushing` and collects the future afterwards. The header comment's "while the log's flush runs" and "what it starts may go on until write() returns" describe that arrangement, not the store.

I'd rather move the concurrency into the log. The write log gets one long-lived flusher thread, started on the first request, and `logged()` asks it to flush just before calling the callback. The callback can then send the copies synchronously (`copyWrite`), and the `std::async`, future and fallback go away. If the flusher thread can't be started, `wait()` flushes as before, so only the overlap is lost.

The comment has to change with this. The flush runs on the log's own thread. Other changes of the key still wait while the callback runs, as they wait for the flush. Nothing the callback started outlives it, so the caller undoes what it did.

Tests should pin down three things: the flush is under way or finished while the callback runs; a flush failure after the callback still fails the write and triggers `withdraw`; and destroying the log stops and joins its thread.